The editor's Direct3D 9 device is never brought back once it is lost. This happens when the screen locks, another program takes the display full screen, or the desktop mode changes. After that, drawing fails quietly and the window stays stale or blank until the program restarts. The editor should notice the loss, stop drawing while it lasts, and recover by itself: reset the device, or make a new one on the same window if resetting fails. The device should keep the settings it was first created with. If no device can be made, the status bar should keep saying so.

Today InitDirect3D fills a local D3DPRESENT_PARAMETERS and calls CreateDevice on CreateDeviceWindow()'s window. If that fails, it formats NO_DEVICE_FORMAT into the status pane and returns. The parameters are then thrown away, and PresentFrame ignores what Present reports, so a lost device goes unseen. Recovery needs the parameters the device was created with, because Reset must be called with them. It also needs a way to create a device again after the first one. So I keep the parameters in m_presentParameters and move the creation into CreateSceneDevice, which the recovery path can call again. CreateDevice writes its chosen values back into the struct it receives, so CreateSceneDevice gives it a copy and the stored template stays as first filled. CreateSceneDevice returns E_FAIL when the call reports success but leaves no device, so callers can still report a failure code.

The error text moves into ShowDeviceError, which also sets m_deviceErrorShown. ShowSavePath runs at idle and would otherwise overwrite the message, so it has to check that flag. CreateDeviceWindow must return the existing window on later calls, so that under Wine a replacement device does not create a second window. Scene states such as the light and material have to be set again after a reset, so they move into SetSceneStates. PresentFrame returns its HRESULT so that loss is detected there. The idle handler must stop asking for idle time while the device is lost and let a timer poll instead.

Tests can use m_deviceStateSeam to fake a lost device. They should pin down that Reset is called with the stored parameters, that a refused Reset falls back to replacement, and the reset, failed-reset and replacement counts. They should also check that the status message survives a later idle pass.